The memory benchmark carries its own fork-and-pipe plumbing to measure the peak resident memory one step adds, together with its own copy of the /proc/self/status reader. The config-file tests already have a helper that runs code in a child process, and one test keeps a third status reader of its own. That makes three copies of the same low-level process and /proc handling to maintain, each with slightly different error handling. The benchmark and the tests should share one way to run work in a child process and one way to read process sizes. Measured results must not change.

Today addedPeak opens a pipe and forks. The child calls malloc_trim, writes "5" to /proc/self/clear_refs to reset the peak, reads VmRSS, runs the step and reads VmHWM. It sends the difference as a raw int64 over the pipe, or -1 if the reset fails. The parent reads it and waits for the child, without checking how the child ended. The file also has its own statusBytes. Meanwhile the resource-limit test header has withResourceLimit, which does the same fork/pipe/wait dance but also sets an rlimit. It returns the child's text, or a note when the child did not exit cleanly.

I want to split that helper. Its plain part becomes inChild, which runs a step returning QString in a child and gives back the text. withResourceLimit becomes a thin wrapper that sets the limit inside an inChild step. statusBytes moves into the same header. The config-file test then uses statusBytes("VmSize:") in place of its addressSpace. That function returned 0 when the status file could not be read, while statusBytes returns -1, so that failure case still needs a look. The benchmark drops unistd.h and sys/wait.h. I could keep the binary int64 protocol and add a second helper, but a text result reuses the one loop that handles partial writes and checks the exit status. Reading the number back as text is cheap next to a fork.

For edge cases, if the clear_refs reset fails, the step returns an empty string, which fails toDouble, so I report -1 as before. A crashed or non-zero child now yields the "<child ended with status …>" note, which also fails to parse and becomes -1. The old code could read a value and ignore the exit status. A statusBytes failure inside the step still makes a nonsense difference, as it does today. The step lambda captures by reference, which is fine because inChild runs it before returning.

To test this, the existing resource-limit tests should still pass through the wrapper. The out-of-memory import test checks the statusBytes swap. The benchmark should report the same magnitudes for the added peak.